The calculator core no longer changes a fields object in place. Start-up, choosing a gravity or a variety and the three calculations now say what they would write, and the caller applies it. List entries are fixed tables instead of state carried inside the fields. Several core names have also changed. The start-up and choice tests still use the old in-place handlers and list objects, so they no longer build. They need to be rewritten against the reshaped core while still pinning exactly which fields each step writes and that nothing else moves.

Right now the test file builds its starting state by default-constructing `CalculatorFields` and calling `onMainWindowLoad` on it. It picks list entries through `ChoiceList::items` and `choose`, and sets inputs by assigning to members such as `fields.sd` or `fields.Tt2`. Each choice test copies the fields, builds an expected copy by hand, runs `onGravityChosen` or `onVarietyChosen` in place, and compares the whole object. It also declares its own `PrintTo` for `CalculatorFields`. The tables are read as `GravityTable`, `VarietyTable` and `VarietyListOrder`, and numbers are formatted with `NumberText`.

In the core, the header is now `core/fields.h` and start-up lives in `core/start_up.h`. Fields are reached through `text(Field)`, and list entries come from `listEntries(Field)` rather than from members of the fields. A choice is computed from the chosen text alone: `chooseGravity(text)` or `chooseVariety(text)` gives an update that has a list of writes and can be applied to a fields object. The tables are `kGravityTable`, `kVarietyTable` and `kVarietyListOrder`, and the formatter is `numberText`. So every use of the old shape has to go.

For set-up I will lean on the shared test support header rather than writing members one by one again. Its `with(fields, texts)` gives a copy with the listed texts set, so the mid-session state and each expected state become one readable expression. The local `PrintTo` declaration can go, probably because that header takes care of printing. I am keeping the "choose by place" idea: `chooseEntry` takes an index and asserts that it is within `listEntries(list).size()`. `chooseItem` finds the entry by text and passes its index on. This keeps the variety test meaningful, since it chooses by list position and then asserts that the name matches.

The texts that must write nothing (other forms of a gravity key, variety names whose blanks differ) no longer need a mid-session copy and a before/after comparison. Since the choice is now a function of the text alone, asserting that `chooseGravity(text).writes` is empty says it directly, and more strongly. For the rows that do match, I still apply the update to a mid-session state and compare the whole object. That way a choice that writes too much, such as touching `sd` on a gravity pick, still shows up, and `Tt2` is still seen to be overwritten by the row's alcohol. The variety test keeps its check that applying the same choice twice changes nothing.

The start-up test splits in two, because entries are no longer part of the state. `listEntries` must give the variety list in its order, the gravity keys in row order and `17` to `20` for `xiguan`, and nothing for a text field such as `weit`. Separately, `startUpFields()` must equal empty fields with only the five start texts set: `sd` 0.62, `weit` 0, `Tt2` 0, `s1` 30, `jiaomu1` 0.2. In the names test I fill the fields by looping over `kFields` and setting each text by name. The check that follows still compares against the test's own field-to-name list, so a mix-up in either table should still fail.

Other users of the core move with this. The fuzz target, the calculation tests and the benchmark all need the new headers, `startUpFields`, text-based choosing and updates that are applied explicitly. The fuzz target's check that the lists' entries stay unchanged disappears, since the entries are no longer state. The key filter's new `acceptsKey` replaces the in-place key handler in the benchmark. Those files will still need a look for any other spots that use the old names.